Stepping back in a run on a large tree is too slow: the repaint redraws the box of every step taken so far, even where later boxes sit at the same place and paint over the earlier ones. The repaint after stepping back should stay exactly the picture the run showed, and should also be quick on large trees. The forward-and-back tests should cover a large, deep tree so this is checked where boxes share places.

The repaint after stepping back goes through DrawRunPicture. It draws the tree as it stood before the run, then every step's box in turn. On deep levels many steps paint at the same position, so most of that work is overpainted. My plan is to work out, from the last step back to the first, which steps are covered by a later painting at the same place, and to skip drawing those. The matches still have to be written back in order as before. That fix lives in the view code. Here I need stepsForwardAndBackAgree to exercise it on tree "1100", at steps 1500 and 200, stepping 7 and 2 on and back. The test should show that drawing only the last painting at each place still gives the same picture the run showed.

The obstacle is GivenRun. It calls Take after every TournamentStep and keeps the whole picture for each step. On a run this long that costs too much time and memory, when the test needs only one index. I am adding an optional `only` argument, defaulting to -1 so that other callers keep the full behaviour. Index 0 is always taken before the run. In the step handler, shown.size() at push time equals the step's index, so I take a real snapshot only when it equals `only`. Every other entry gets an empty Shown, which keeps the indexing intact. The test passes k.

PlayToEnd also needs a look for runs this long, since it currently waits with a fixed timeout. Waiting on RunStateChanged, or on the view being destroyed, removes that limit.